Message catalogue texts are looked up by bare numbers such as 1662, 3444 and 3451. A reader cannot tell which text is meant, and a mistyped number compiles without complaint. Lookups should name the message they want, so intent is visible and the compiler checks it.

In this file, start_services logs english_text(1662) when the agent script's status check fails after the wait. offer_safe_partition_deletion notifies message_text(3451) when the --nsp_delete command returns nonzero, and 3444 when it succeeds. Nothing in the code says what these numbers mean. Other files do the same: summary_problems pushes 1662, 1665 and 1666, and the package window title uses 1876. So I'm switching the catalogue functions to take a named message enumerator, Msg, and replacing each literal with its constant: kSummaryAgentNotStarted, kSafePartitionKept and kSafePartitionDeleted. A set of plain int constants would document the code just as well, but it would still accept any stray integer. A scoped enum makes the compiler reject bare numbers.

Behaviour must not change. The values stay the same, and the null check around english_text stays. Every caller has to move over, including log_catalogue_line, the summary lists and the tests. The fuzzer probes table edges by number on purpose, so it casts instead. The existing tests should keep pinning that the right text is logged or printed for the started/not-started and deleted/kept cases.